The costly-font-change test picture selects 300 fonts but draws no text with any of them, so it never makes a play build glyph outlines. It therefore cannot show whether a play holds on to too many fonts or outlines. The picture should draw real letters with each font, while still showing nothing visible and leaving the text state as it was found.

Right now CostlyFontChanges writes 300 font-create records, each 1 unit taller than the one before. Each font is selected, then a TextOut with a count of zero is issued at y and x zero, and the font is deleted. A zero-length text call probably never asks the renderer for glyphs. So whatever cache the play keeps for fonts and letter outlines is never filled or pushed past its limit. I want every font to draw the 32 letters "A" through "Z" followed by "a" through "f", and I want odd iterations to set weight 700 and even ones 400. Alternating the weight means neighbouring fonts differ in more than height, so nothing can reuse the same cached entry. With that many fonts and large outlines, the play has to evict the earliest entries as later ones come in.

The picture still must not show anything, because the test expects it to be kept as drawn. To get that, I set the text colour to white and the background mode to transparent before the loop. Afterwards I set the text colour back to black so any records that follow get the default. The test should check that the output still matches a plain picture and that running it does not keep every font alive.